Computing the fingerprint of each keyword while counting takes four full multiplications before any bytes past the first 24 are touched. That cost lands on every keyword, and most keywords are short, so counting is slower than it needs to be. The fingerprint should cost less for short keys while keeping its strength: a 64-bit hash plus a separate check, 93 bits in all, so that different texts still practically never collide. Keys that differ in only two bytes must still be counted apart, whatever their length, including keys of 24 bytes or fewer.

Today fingerprintOf builds the hash from two fold calls, one over W[0] and W[1] and one over W[2] and the size, each word XORed with its own constant. It then builds the check from two more fold calls that pair the same inputs differently and use four other constants. Each fold is a full 64×64→128 multiply whose halves are XORed. So every keyword pays for four multiplies before the loop over bytes past Padding, which is probably 24 since the loop starts there. For short keys that loop never runs, so those four multiplies are the whole cost.

A single 128-bit product already gives two 64-bit halves, and fold throws half of that information away at once by XORing them. If I keep both halves, two products over the four inputs give four 64-bit values. That is enough for a 64-bit hash and an independent 32-bit check. So I will split fold into two pieces. A new multiply returns both halves as a small struct, Low and High. fold becomes a thin wrapper that XORs them, so the loop and any other callers keep the same behaviour. The x86-64 inline asm stays with mulq, now writing straight into the struct's fields. The portable branch returns the two halves of the __int128 product.

For the hash I XOR all four halves together, which keeps every input bit reaching most of the hash. The check has to be a different function, otherwise the 93 bits are really 64. XORing a different subset of the same halves would leave the check a linear function of pieces the hash already mixes in. So I take first.Low + second.High instead, so that carries mix bits across positions in a way XOR does not. I keep the existing first-pair constants for W[0], W[1], W[2] and the size. The other four constants the check used to need go away.

One edge case matters: a factor of zero wipes out a whole product, and with it both the hash's and the check's share of those inputs. The constants are there to stop that. No word of UTF-8 text can equal one of them, so no input word can cancel to zero. I will say this in the comment above fingerprintOf. The Check field's invariants, never 0 with its two low bits free for FingerprintFlags, are enforced wherever check is narrowed into the fingerprint. I need to confirm that code still applies unchanged to the new check value. For longer keys the loop still folds each further word into both hash and check in turn, so only the start of the computation changes.

The comment on TFingerprint should stop saying "two hashes made apart", since now it is a hash and a check drawn from shared products. It should point to fingerprintOf for the details. The 93-bit figure and the collision estimate still describe what we rely on, so they stay.

The existing test for keys that differ in two bytes only uses 40-byte keys, so it always exercises the loop. Here the risk is in the loop-free path, so the test should take a size for each pair of places. I will add short keys: sizes 20 and 9, and exactly 24, with the differing bytes in the same word, in adjacent words and two words apart. The test should still check that every such key is counted on its own. That pins down both the hash and the check, since each product now feeds both.